Some source files no longer match the project's formatting style. Lines run past the column limit in some places and are broken early in others, and include blocks are out of order. The files should be made consistent with the configured formatter so later edits give clean, meaningful diffs. Behaviour must not change.

In this file, two statements drift from the formatter's layout. The NextRun signature in TileMap runs past the column limit on one line. The PixelRect initializer in DamageBlit wraps its arguments at an awkward alignment. Other files have the same kind of drift: the dpms include sorts before the capitalised Xfixes header, a header is not included first in its own source, there are stray blank lines, and short bodies are split when they would fit on one line. I want to rerun the project's formatter over the tree rather than hand-edit each spot. That keeps the result reproducible and matches whatever column limit and include rules the configuration sets.

The NextRun parameters get wrapped and the PixelRect arguments start on their own line after the opening brace. No expressions change, so the clamping of x and y against zero, the int64_t widening and the min against t.width and t.height stay exactly as they are. The risk is include reordering. The affected headers probably do not depend on one another's order, but I should still confirm every platform backend builds. The existing test suite, including the render contract tests, should pass unchanged, since nothing new needs pinning down.